When the settings file is damaged or missing and gets recreated, the Options tab does not reliably match what was written. In particular, the Tab 3 auto-play box is not refreshed from the new file. The default for each yes/no setting is also spelled out separately in three places: reading a missing key, writing a fresh file, and applying built-in defaults. These copies can drift apart, and there is no reason they should. I want one set of defaults that governs all three cases, so that a recreated file, the built-in defaults and the tab's check boxes always agree.

Today the default of each yes/no setting lives in three places. readSettingsIntoControls passes per-key constants such as DefaultTab1Save and DefaultTab3AutoPlay, with one DefaultBckTabUsed shared by two keys. recreateSettingsFile writes bare literals: false for Tab1Save, true for the next five, false for both BckTab*Used. applyBuiltInDefaults splits the boxes into two hand-made lists, one set to false and one to true. They agree at the moment, but nothing ties them together.

The refresh at the end of recreateSettingsFile is a second copy of readSettingsIntoControls, and a worse one. It never touches CheckBox6, so auto-play keeps whatever state it had before the file was rebuilt. It sets CheckBox9 to false twice. It sets CheckBox9 and CheckBox10 from constants rather than from the file. The plain cause is duplication, so the fix is to collapse it.

I will make the defaults a single table in the Ini namespace: key paired with value, with a lookup that returns false for an unknown key. I will also add one mapping in the form from key to its Options-tab check box. readSettingsIntoControls and applyBuiltInDefaults then both loop over that mapping. PortableMode belongs in the same table even though it has no box here. Its two readers, in FormCreate and TForm9::FormCreate, switch to the lookup, and the old constants go away. Keying by the existing key strings rather than an enum keeps the names the ini file already uses. A linear search over nine entries costs nothing.

For writing the new file I do not loop over the table. The file order interleaves the path, six flags, the theme, four empty background paths and then the last two flags. A loop would reorder the file, so I keep the explicit chain, add a small lambda that writes a key with its table default, and note the order in a comment. After writing, recreateSettingsFile simply calls readSettingsIntoControls and then still clears Edit7 and Edit8. That fixes the missing auto-play refresh and removes the duplicated theme code. I still need to check the rest of readSettingsIntoControls beyond the paths, flags and theme. Whatever else it does now also runs after a recreate, and the clearing of Edit7 and Edit8 has to stay after the call so the background path boxes end up empty as before.

One behaviour to keep in mind: setChecked runs a box's click handler when its state changes. Routing the recreate path through readSettingsIntoControls may now fire CheckBox6's handler where it did not before. That is the point of the fix, but the handler's side effects deserve a look. Another edge is that the mapping and the table are joined only by key strings. A key missing from the table silently defaults to false, so the two lists have to stay matched by hand.

A test should pin down three things. A freshly recreated file holds, for every flag key, exactly the table default. After recreateSettingsFile every mapped box, CheckBox6 included, matches the file. applyBuiltInDefaults leaves the boxes in the same state that reading an empty settings file would. A lookup of an unknown key returning false, and PortableMode defaulting to false, are worth a line each too.